The removable-drive listing only gives each drive's root path. On Linux, a mount point alone says little about which block device is behind it. Several mounts can share one device, and a label lookup by root cannot reach the device. The listing should also carry the system's device number where there is one, so the rest of the code can use it.

Right now removableDriveRoots fills a vector of u16string roots. findDeviceDrive walks those roots, joins each into deviceState.driveRoot, and accepts the first one whose K-DRIVER.DMP holds a device identification block. volumeLabel takes a bare root. To carry the device number as well, I'm replacing the string with a small RemovableDrive record holding the root and a uint64_t device. On Linux the device is the block device's dev_t. On Windows it is 0, because the root already names the volume. I'm passing the whole record rather than adding a parallel vector of numbers, which could drift out of step with the roots. volumeLabel also takes the record, so Linux can probably resolve the label from the device.

In findDeviceDrive the behaviour stays the same. The loop runs over drives, the join uses drive.root, and accepted points to the drive instead of the string. The Windows implementation fills device with 0. All callers and tests have to move over. The tests should pin down that the roots keep the system's order, that bind mounts of one stick all report its makedev(8, 65) number, and that a drive without a label still gives an empty label.